The marking-code command handlers (FF61 check, FF69 confirm, FF67 assign) reach into the printer state's marking script and change its fields directly. I want those rules to live with the state, so handlers only parse parameters and report errors.

Today CheckMarking sets checkedCode, clears accepted, takes the next scripted outcome, and resets checkedCode itself when the outcome is kNotRecognised. ConfirmMarking checks that a code was checked and fails with kMarkingSequence if not. It sets accepted and forgets a rejected code. AssignMarking mutates the receipt and the script inline. Because the rules sit in the handlers, any other path that drives marking would have to repeat them.

I'm moving the check and confirm logic into MarkingScript. Check stores the code, clears acceptance, takes the outcome, and drops the code if it is not recognised. Confirm returns an error byte: kMarkingSequence when nothing is checked, otherwise kOk. It forgets a rejected code. Returning the error byte instead of failing directly keeps the script free of CommandCall. The handlers keep their own checks for format and the decision > 1 case, and they keep building the answer bytes. The binding for FF67 moves to PrinterState::AssignMarking. Tests should pin down that an unrecognised code leaves nothing to confirm, that a rejected confirmation clears the code, and that confirming with no checked code gives kMarkingSequence.